On the main window, the reader configuration button (Command3) still only shows "Funzione non ancora disponibile." The reader configuration form should open from it. While the form is open it takes the place of the main window, so the switches cannot be touched while readers are being edited. When the form returns, the main window comes back and shows the current reader list, including readers added in the meantime, and polling goes on as before.

Right now FrmMain::openGuardedForm ignores its argument and posts the same information message for every guarded form. The comment there already describes what it should do: hide this window and show the form modeless. The password prompt is not part of the program yet. I won't fake it. I'll leave a note where it belongs and wire only GuardedForm::ConfLettori, which creates an FrmConfLettori on the session. Every other form keeps the "not available yet" message and returns early, without hiding the main window. On return the callback has to reload the reader list, because the form, or someone by hand, may have changed the readers. It then shows the main window again and calls deleteLater on the form, so Qt frees it after its own click handler has finished. Deleting it directly inside the callback would risk a use-after-free.

In the tests, the existing guarded-buttons test must drop Command3, since it no longer produces a message. The new test shows the main window with two readers and clicks Command3. It should then find a visible top-level widget named FrmConfLettori and confirm the main window is hidden. Next it adds a third reader to the install and clicks the form's Command7, which is probably its return button. After that it checks that the main window is visible, the session lists three readers, and Timer1 is still at 333 ms.